The scan step time can currently be set as low as 1 ms, both from the options slider and from stored settings. A switch user, often a child with a motor disability, cannot follow a highlight that moves that fast. Scanning should never step faster than about half a second.

Today ScanTimeMin is 1, so the only thing the floor guards against is a zero step, which would make one-switch scanning spin. The slider runs 0 to 100 % at 50 ms per percent, and at the left end it yields 1 ms. The cause is that the floor was chosen to stop the loop spinning, not to match what a person can do. A user with a motor impairment needs roughly half a second to see the highlight and press. An adult's simple reaction alone takes a quarter of a second. I am raising ScanTimeMin to 500 and giving it a comment that explains why, rather than adding a separate "usable minimum" beside it, because every reader of the constant should get the human floor.

Raising the constant alone is not enough. The settings reader treats anything below ScanTimeMin as missing and falls back to the default. With the new floor it should instead send only zero or negative values to the default, and clamp everything else into [ScanTimeMin, ScanTimeMax]. The options form also needs work. Its knob must stop at the first percent that reaches 500 ms. And because the knob shows the stored time only to a whole percent, a release without moving it must leave the stored value unchanged. Tests should check that a drag to the far left stores ScanTimeMin and shows 0.5 s, that stored times such as 520 ms or 1450 ms survive repeated clicks on the knob, and that a stored value below 500 is clamped up rather than reset to the default.